Event handlers across the app each match event names and parameter keys in their own way. Several files copy the same case-insensitive `named` helper. Others compare names exactly or build ad-hoc lambdas, and parameter keys such as "value", "TimeSlice" and "recordID" are retyped as string literals. Matching should be one shared, consistent operation, and the keys should be defined once next to the events that carry them, so senders and listeners cannot drift apart.

In this list class, `ReceivedEvent` tells events apart with a file-local `named` helper that does a case-insensitive compare on `event.name`. It reads the slice through `sliceID`, which takes a raw `const char*` key ("TimeSlice" or "value") and converts it with `QString::fromLatin1`. The slice editor, the record rect and the query listbox each carry their own copy of that check. The session, however, compares with plain `==`, so a receiver's case rules depend on which file it lives in. The keys are literals on both ends. `HMSession` writes "TimeSlice" and "value", and the readers repeat them by hand. A typo on either side fails silently: `getNamedParameter` returns an invalid variant and `sliceID` yields -1.

I want every site to call a single `OVEvent::is` and to take keys from named constants on `HMSession` and `OVRecordIO`. This file then drops `named`, and `sliceID` takes a `QLatin1String` that goes straight to `getNamedParameter`. I assume `is` keeps the case-insensitive rule, and I still need to confirm that in its implementation. If so, the session's checks become case-insensitive where they were exact, which is a small change in behaviour. Tests should pin down that `kActiveSliceTagsChanged` clears and redraws the matching row. `kActiveSliceChanged` should select the active row. An event without a slice parameter should leave the list untouched.